The review-shots tool can only lay out its own fixed set of pictures into a folder. Checks that drive the game's real windows with xdotool have no way to capture the screen as it currently stands. I want the tool to be able to save a single whole-screen picture to a file of my choosing.

Today main accepts either one argument, an output folder, or a folder followed by "ground". Anything else prints the usage line and exits with 2. Every path builds the tool's own screens and photographs them, so a caller driving the game externally can't ask for a plain snapshot. The file already has grabScreen, which the other shots probably rely on. All I need is an early branch: when argc is 3 and the first argument is "--screen", build a QApplication, grab the screen, and save it to argv[2].

The branch has to be checked before the existing argument check, because that check would otherwise reject "--screen" with the usage line. The exit code is 0 when the save succeeds and 1 when it fails, so scripts can test the result. The path goes through fromLocal8Bit so that non-ASCII names survive. I'll also extend the usage text and the header comment. A test should confirm that the file gets written and the exit code is nonzero when the path can't be written.